The sale-report test in the TradeBill suite builds its own client window by hand: it opens it, types the client name, picks AREIA, enters two units and clicks Adicionar. Other tests need the same state. The test should reuse that shared setup so the suites stay consistent and easy to change.

Right now TheSaleReportPrintsTheListWithoutTheStockColumn gets ClientesPetShop from ui::App().Window, shows it, fills txtNome with "ANA", ComboItem with "AREIA", TextoUnidades with "2", and then calls Adicionar.UserClick(). After that it chooses MenuOrcamento and checks the printed lines. That sequence, "client ANA with two units of sand in the list", is the usual starting state for these tests. Written out inline, it will drift if the window's fields or the click flow change. I want the test to call a fixture helper, AbreComDuasAreias, that returns the ClientesPetShop reference after doing the same steps.

I still need to check whether that helper already exists in the fixture or has to be written. If I write it, it must do exactly the steps above, in the same order, including the Show before the text is set. Otherwise the budget printout could change, and so could the single-print assertion and the missing stock column. The test's own assertions stay as they are, and the footer setup stays before the helper call. Other tests that repeat this sequence should probably use the helper too.